The memo printing source is formatted differently from the rest of the project. Its constructor initializer sits on the signature line, and long parameter lists wrap aligned under the opening parenthesis. It should follow the house layout so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now TMemoPrinter's constructor puts the fOptions initializer on the same line as the signature. drawPageFrame wraps its parameters with a continuation aligned under the opening parenthesis. The project seems to be moving to a different style: initializers on their own line, starting with a leading colon; long parameter lists broken right after the open parenthesis and indented one level; trailing comments preceded by a single space; short accessor bodies kept on one line. The header declaration of drawPageFrame and the memo class files need the same treatment. Otherwise declaration and definition would drift apart visually.

I'm reformatting only, so no signature, default or statement changes. In particular drawPageFrame stays static and keeps its argument order, and the margin adjustment on area stays exactly as it is. Hand-tweaking individual lines would invite inconsistency. It is probably better to apply the formatter across all the affected files at once. No test can check layout. The existing printing behaviour should just still build and produce the same header and footer output.